The trailing comments on the fields of the Outcome struct are out of line with the project's usual formatting: they sit two spaces after the code and are padded into a wider column. They should follow the same style as the rest of the code, so that reformatting the file leaves them alone.

The Outcome struct has six fields: stored, pending, file, besideDb, spilled and dropped. Each has a trailing comment, and the comments are padded to a shared column two spaces after the longest declarations. That looks hand-aligned. The project probably runs a formatter that puts one space before a trailing comment. If so, any later edit nearby, such as the other work going on in this change, would pull this block into the diff and bury the real change. So I will reformat it now, on its own.

I will keep the comments lined up, just one column further left, with one space after the longest declarations. I will not touch the wording, the field names or the defaults: stored stays true, and pending, spilled and dropped stay 0. Behaviour does not change, so no test is needed. The existing build and tests should still pass, and running the formatter over the file afterwards should change nothing.